The GUI sources and the state library share one flat include root and top-level namespaces such as ui, data and state. From an include or a qualified name you cannot tell whether code belongs to the core or to the GUI. Headers should be reached through paths rooted at core/ or gui/, and the namespaces should follow the same split, so the layering is visible and names cannot collide.

The window manager header includes "state/app_state.h", "ui/folders.h" and "ui/window_clock.h", and it lives in a bare namespace ui. It holds a reference to state::AppState, returns it from state(), and takes one in its constructor. I am moving the GUI code under gui/ and the shared model under core/, so these paths and names become core/state/app_state.h, gui/ui/…, core::state::AppState and namespace gui::ui. I considered leaving a namespace alias or a forwarding header, but that would hide the layering I want to make visible. A mechanical rename across every file is cleaner. Inside gui::ui, unqualified Folders and WindowClock still resolve, so only the state type needs a longer name.

Every user has to change together with this header. That includes other GUI headers such as the paste window (which forward-declares ui::NoticeBox and so also needs gui::ui), the benchmarks that build gui::Windows with gui::ui::Folders and WindowClock::Mode::Manual, and calls like core::state::applyStartValues. The build system's include roots probably need a look too. The real check is that everything compiles and the existing benchmarks and tests run unchanged.